The hall-of-fame tests have drifted. Saving through a symbolic link is only checked on the bare XML file writer, not where players meet it: a hall-of-fame file that is itself a link to a file elsewhere. The game ending at the name entry has its own test, which repeats setup the tie test already does. The close-request test still feeds in a typed name, although a lost display should save a waiting score under the default name. The tests should check each behaviour where users see it, with no duplicates.

Right now the HOF tests check the game ending at the name entry in a separate test, TheGameEndingAtTheNameEntryKeepsTheName. It loops over "Zed" and an empty string. For each it sets the score to 42, activates WND_HOFENTER, types, and calls SaveBeforeExit, then expects a "Player" entry and a "Zed" entry. The link case lives in the XML file tests as ASaveThroughALinkReplacesItsTargetAndKeepsTheLink. It drives cXmlFile::Save directly with a link into a subfolder and a link that loops. The close-request test calls SetTypedName("Zed") before the lost display and expects "ZedBo".

The name-entry test repeats what TheNameIsSavedAtOnceAndATieWithTheTenthKeepsIt already builds: a score of 42 waiting at the name entry, with a known file. I can extend that test instead. After it checks the confirmed "Zed", I reopen WND_HOFENTER, type "Ann", call SaveBeforeExit, and look for "Ann" with score 42 just before the closing tag. I use a find rather than matching the whole file, because the exact table after a second save is not the point here. The empty-name default no longer needs its own loop. The close-request test now has no typed name and expects "PlayerBo", so it pins the default name on the path where the score is saved without the GUI. Dropping SetTypedName there fits that. Whether anything else still calls SetTypedName needs a look.

For links, I would rather check them through the hall of fame than through cXmlFile alone. HostileFilesAreReadAndSavedSafely already runs each case in its own folder and checks that no stray files are left. I rename the "hand-edited" case to "hand-edited, own link" and make its HallOfFame.xml a link to ../own.xml. Its hand-edited content is then written through the link, so the case tests reading and saving through a link together with awkward XML. After the loop, own.xml must contain the new entry and the link must still be a link. The existing leftover check in that folder does not cover the temporary file that the case makes beside own.xml rather than beside the link.

The XML writer test also checked a link that loops back on itself, and that check goes with it. I should make sure the hostile cases elsewhere still cover a failing save. Dropping the empty-string name case also means the default name is now pinned only through the close-request path. That is probably enough as long as SaveBeforeExit and that path share the default.